This file doesn't follow the formatting the rest of the project uses. Trailing comments in the `Conn` struct are padded into a column. The long reply-matching condition in `Check` is wrapped across several lines. The `switch` on `Verdict` in `RunThread` spreads one-statement cases over three lines each. Running the project's formatter over the file therefore produces unrelated churn, which clutters reviews and later changes. I want the file brought in line with the shared style, with no change at all in behaviour.

Right now `Conn` puts extra spaces before the comments on `seq`, `id` and `need` so they line up in a column. The project style uses a plain two-space gap before a trailing comment, so those go. The `if` in `Check` splits its chain of `body.substr(...)` comparisons over several lines. That is narrower than the line width the style allows, so the formatter joins it into fewer, longer lines. In the `switch (Verdict)` inside `RunThread`, the `kBad` and `kMisordered` cases each increment a counter and `break`. The style lets such short case labels sit on one line, so each collapses to one.

I could instead loosen the formatter settings so this file is left alone. But the shared style is what the rest of the code base is held to, and making the file match it is the cheaper and more consistent fix. The same pass probably touches other files too, so everything agrees on one style.

Nothing semantic may move. The comparisons in `Check` keep their order and their short-circuit `&&` chain. That includes the size check against `want`, the `kHead`, `c.id`, `kMid` and `s.expected` slices, and the final `'}'`. The `kOk` case with its latency push stays as it is. I still need to confirm that the joined condition lines fit within the configured column limit, or the formatter will just rewrap them. For testing, the existing behaviour of the tool should be unchanged, and running the formatter over the file again should report no differences.